The test helper that reads a stub's recorded runs polls its log file in a hand-rolled loop of up to 10 s. When the wanted number of runs never appears, it returns short without saying so, and the failure shows up later as a confusing mismatch. The wait should use the tests' common bounded wait. A timeout should fail loudly, name what was awaited, and name the log file.

Today `execucoes` in the `Irmaos` fixture loops 1000 times. Each pass re-reads the `registro` file, starts a new run on every "pid " line, attaches each "arg " line after the first "pid " line to the last run, and stops once it has `runs` entries. Between passes it sleeps 10ms. If the bound runs out, it returns whatever it parsed and reports nothing, so a test only sees a wrong vector afterwards. The same pattern is being replaced across the test suite with the shared `zyn::test::waitUntil` from support/wait.h. That helper takes a predicate and a description and returns something EXPECT_TRUE can judge, so this file just follows suit.

I move the parse into the predicate. It must still clear `r` on every attempt so that a partial read is not added to the previous one, and it returns `r.size() >= runs`. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE because the function returns a value. I stream `registro` into the failure message so it shows which log stalled. The comment changes to say the function returns once `runs` runs are recorded; the bound now lives in the helper. The existing tests that call `execucoes` keep exercising it; a stub that never runs should now produce a named wait failure.